Several test suites build the same kind of column-valued analysis map, each in its own way. The body save tests borrow a helper from the saving tests' private fixture header, and the stats tests hand-roll the same loop. One shared, sized map fixture is wanted so these tests stop depending on each other's internals.

Right now the body save tests include "../saving/mapfixture.h" and call fillColumnMap on the analyzer's dMutMap. That reaches across into another suite's private header. The stats tests have their own columnMap, which sets up an AnalyzeCond with half size 2 and fills each window with (cx - 2) / 5. It then renders with genImg and returns the scan, fixed at 40 x 20. The loop is the same in each place; only the size differs. The shared analysis mapfixtures header already holds pixelMap, so a width/height columnMap belongs there next to it. That is better than promoting the saving header, since the stats suite would still keep its copy.

The helper returns the AnalyzeCond, so the stats suite's local wrapper can simply forward with 40 x 20. The saving and body-save callers pass 100 x 60. I assume that matches the size fillColumnMap used, but I still need to check this. If it differs, the existing assertions on the tiff read back and the text output would change. Both callers then include "analysis/mapfixtures.h", and the old saving mapfixture header can probably go once nothing else uses it. The current save tests, which compare the saved map against its windows, should keep passing unchanged.